Thesaurus loading with -thes treats the word EOE as a line terminator. A phrase that contains EOE as a separate word is cut short at that point. A phrase or related term that starts with EOE is rejected. So a thesaurus that uses EOE as an ordinary word cannot be loaded, or cannot be dumped and loaded back the same way. Every word on a line should count as text.

Separately, -thesdump should never destroy the file it targets. If the dump fails, any file already at that name must be left exactly as it was.

Today the line reader appends " EOE " to every thesaurus line, so the thesaurus job can tell where a line ends. Several parts of the job depend on that marker. drldphrtext looks for the first " EOE" after the phrase start and cuts the phrase there. It then reopens the scanner on the text after the marker and reads the next token. It also refuses a phrase whose first token is EOE. drldthesnext skips an EOE that opens an empty line. drldlineends decides that USE stands alone by finding EOE after blanks. The result is that the user's own EOE and the reader's marker look the same. "x EOE y" comes back as "x", and a related phrase "EOE" fails as missing.

The marker is not needed at all, because with -thes each line is already its own piece. The scanner's text and text_length mark the end of the line exactly. So I will drop the marker from drldfbuf, along with the room it reserved there. Then I will use the piece boundary everywhere.

drldlineends will skip blanks up to text + text_length and report true when nothing else remains. drldphrtext will take everything from the current token's offset to the end of the piece, still capped at kMaxPhrase with the warning. It will then close the scanner and set *token to kDrzgtTokEnd, since nothing on the line can follow a phrase. A NUL byte inside the line becomes a syntax error, because the phrase travels as a C string and would be silently cut there. drldthesnext no longer skips anything.

One case needs care. In the main loop, an end token normally means "read the next line". Right after a relation keyword, though, the related phrase has to be on the same line. If the loop moved on to the next line in state kRelated, it would take the next line as the phrase. So the loop must not advance in that state. drldphrtext then sees the end token and returns 1, which reports the missing phrase as before. The kEntry branch that swallowed a stray EOE token goes away. I should still check whether the keyword table keeps an EOE entry. If it does, a lone "EOE" at the start of a line would come back as a keyword token instead of text, and that would need a look too.

For -thesdump, I will write into a new file and rename it over the target only when the whole run succeeds. I considered two alternatives: buffering the dump in memory, or truncating the target only at the end. Both are worse. The temporary file sits in the same folder so the rename never crosses file systems. Its name is "." plus the base name plus "." plus a generated suffix from sdrgbtempnam. The folder is "." when the name has no slash, and "/" when the only slash is at the start.

The two halves work like this. drlddumpopen pushes 11101 when the file cannot be made. If the name was made but opening failed, it also deletes that file and clears the open's own error before pushing. drlddumpend closes the file. On success it calls sdrgbreplace and frees the name. Otherwise it deletes the temporary file and, only when the run was meant to succeed, pushes kDrldErrDumpWrite. The job needs a dumptemp field, and the callers that open and close the dump have to move to these two calls.

Tests should pin down EOE as plain text in every position: as a head phrase, inside a related phrase, alone, as part of a word, and after USE. Each file should load, dump as written, and load again from its own dump with identical output. For the dump, a test should check that a failed run leaves an existing target file byte for byte unchanged and leaves no temporary file behind.